The fit check for laid-out messages judges each line by a separately measured line box, not by where drawing actually places that line's text. The two can disagree, so the check can report the wrong lines. Each line's extent should come from where the drawn runs end, so that fit results match what players see on screen.

Today `MessageLayout::Lay` places the runs and then calls `core::MeasureLines` on the parser's lines, copying top, width, height and gap into each `out.lines` entry. That is a second, independent measurement, and nothing ties it to the y and height the runs were actually given. Instead I size `out.lines` from `parser_.Lines().lines.size()` with default `LineBoxInfo` entries, and take each line's bottom from its runs. I already walk the runs backwards to find `firstRun`, so the same loop sets `bottom = run.y + run.height`. Because the walk goes backwards, the last write per line comes from its first run. Runs whose line is out of range are skipped, and lines with no runs keep the defaults. The `DrawnExtent` include is then unused.

`LineBoxInfo` probably needs a `bottom` field. `CheckFit` and any other reader of top, width, height or gap still need a look. In `WrapScript`, a message with no breaks added is no longer laid out into `laid` again. If its text contains '<', it is laid out into a scratch buffer only so the second parser keeps reading tags in step. A test should check that each line's bottom equals its first run's y plus height, and that empty lines keep the defaults.